When the parser hits a statement nested or chained deeper than it will read, it reports this exactly like a syntax error. The checker then cannot tell "this code is broken" from "this code is too deep for me to read". As a result, a converted function holding such a statement is either flagged as broken or compared item by item on a bogus basis. What I want is a clear, separate note saying the function was not checked because a statement is too deep, with advice to check it by hand, and no false "broken" verdict.

Right now the parser gives up on depth in four places. Statement, Expression and Unary each return Fail() when depth_ exceeds kMaxDepth, and Add returns Fail() when a node's height exceeds kMaxDepth, which happens with long operator chains that are read in a loop. Fail() only records the first error token, so error() looks identical whether the input is malformed or merely too deep. Callers that see ParseStatement return false have nothing else to go on.

I'll route those four sites through a small TooDeep() helper that sets a too_deep_ flag and then calls Fail(), so the error token and the false return stay as they are. A public too_deep() accessor exposes the flag. I could instead give Fail() a reason argument, but every other caller would have to pass one, and the flag is narrower. The flag has to live exactly as long as the error does, so SkipStatement, which already clears error_, clears too_deep_ too. Otherwise a later real syntax error would be misread as a depth problem. One thing needs care. If a depth failure happens inside a branch whose false result is caught somewhere before the top, the flag could stick around even though the statement ends up failing for some other reason. I should check whether any caller backtracks on a false result.

On the reading side, Read records the place of the first too-deep statement. The Checker then skips the item comparison for that function and emits a kUnchecked hazard, except in the prelude. Tests should pin down four things: deep nesting yields the unchecked note and not a broken one, a long operator chain does the same, a genuine syntax error after SkipStatement of a deep statement is still reported as broken, and shallow code is unaffected.